The path's fluency goal is fixed at three seconds. For a first-day student that is too strict, and they cannot get past it. A student or instructor should be able to set a looser or tighter goal in the options, between 1 and 10 seconds. The path should then be judged under that goal, the path page text should state the goal, and the choice should be kept between runs.

The options page already has rows for the exam and its time limit, but nothing for the path's goal. The goal today is simply MasteryRules' default targetMillis. I'll add a seconds spin box (named fluencyGoal) to the options form. Its range comes from the shared bounds in the mastery header, it uses one decimal and half-second steps, and it starts at the default target. I want the page to stay a view only. It emits the chosen value in milliseconds, rounded with qRound64, and the window passes that to the controller. The controller owns the stored setting and reads the path back under it. A setter lets the window put the controller's current goal on show when it starts.

I emit on editingFinished rather than valueChanged. Every keystroke or arrow step would otherwise rebuild the Mastery and replay the whole history. The window also skips the call when the value equals the current goal, so merely leaving the field does nothing. The spin box range keeps typed values in bounds, and withFluencyGoal clamps again for stored or odd values. A test should type 5, tab away, and go back to the path. It should then check that the rules hold 5000 ms, that the path intro says "tightens to 5.0 s", and that a new window shows 5.0 again.